The run log's wrapper around the user-facing front end is now a function-local static. It is built on the first call that opens the log and stays bound for good to whatever front end was current at that moment. We want the logger to be an ordinary object with a plain, predictable lifetime. It should take the current front end at the moment logging starts, rather than having that fixed by when it happened to be built. Logging output and forwarding to the real front end must behave exactly as they do today.

ForwardingInteraction holds its target as an Interaction reference, set once in its only constructor. Every override passes the call straight through to that reference, and the protected inner() accessor returns it. LoggedInteraction inherits that constructor. The only way startRunLog can build one is to construct it with the current interaction() at that point, so it becomes a function-local static that is initialised lazily and bound once. A reference member can never be rebound and cannot exist before its target. That is the root of the problem: the forwarding base gives no way to create the wrapper first and attach it later.

I will store the target as a pointer. I will add a protected default constructor that leaves it null, and a protected setInner that points it at a given front end. inner() will return the dereferenced pointer, so derived classes keep using a reference exactly as before. The existing constructor taking an Interaction& stays, and other subclasses that use it should be unaffected, though I still need to check who else derives from ForwardingInteraction. I considered keeping the reference and leaving the logger as a static. That does not fix the lifetime issue. A derived-only pointer member would duplicate the forwarding that the base already does for every method.

In the logging code, LoggedInteraction stops inheriting the constructor and instead exposes setInner publicly through a using-declaration. A single namespace-scope instance replaces the local static. startRunLog then calls setInner with interaction() before passing the object to setInteraction. The order matters. Before setInner runs, the pointer is null, and any forwarded call would dereference it. So nothing may install the logger as the active interaction before it has a target, and the default constructor stays protected so that only such pre-built wrappers use it. Because the object now exists from static initialisation, its overrides must not be reached early. Today only startRunLog installs it.

A test should pin down a few things. After startRunLog succeeds, calls such as showEntry and showSummary both write a log line and reach the front end that was current when logging began. Methods that are not overridden, like the prompt calls, must still forward unchanged with their return values intact. A direct ForwardingInteraction constructed from a reference must still forward as before.